The trailing comments on the `BuildQuery` fields are hand-aligned in a way the project's formatter does not produce. Any reformat of this header rewrites the block, which adds noise to unrelated changes. The block should match formatter output with no change in behaviour.

The struct's trailing comments are spaced by hand. The run from `card` to `direction` is padded two spaces past the longest declaration. `wrap` uses two spaces as well. `pile` is padded to line up with the upper group rather than with `dropping` directly beneath it. This looks like what an automatic formatter produces when it aligns trailing comments only within runs of consecutive commented lines, with one space of padding. The uncommented `rule` and `pastBase` lines break those runs. That leaves three runs: `card` through `direction`, `wrap` on its own, and `pile` with `dropping`.

I only change whitespace to match that output. I don't rename fields, reword comments or move declarations. The defaults stay as they are: -1 for `top`, zero for the ints, false for `wrap` and `pastBase`, true for `dropping`. No test is needed beyond checking that it still builds and that a formatter run leaves the block alone. Other files may be getting the same cleanup, which needs a separate look.